The platform test for wake-wait currently draws a compiler warning about an ambiguous else on the line that pre-fills the pipe when the other descriptor should be ready. Builds that treat warnings as errors fail there. The test file should compile cleanly, with no change in what the test checks.

In the table-driven test WakeWaitReturnsOnItsSignalItsDescriptorOrItsTimeout, each case opens a pipe. If c.other_ready is set, it writes one byte to pipe_ends[1], and it checks that write with ASSERT_EQ as the only statement of an unbraced if. GoogleTest's assertion macros expand to their own if/else statement. Put under a bare if, that gives a dangling else, which compilers such as GCC and Clang flag. It behaves correctly today, but the warning is noise, and under -Werror it breaks the build. The other unbraced statements in the loop, such as the for that calls platform_wake_signal, hold no assertion and are fine.

The smallest fix is to wrap the ASSERT_EQ in braces. I prefer that to hoisting the write result into a variable or turning the warning off for the file, because it keeps the assertion where it is and keeps its failure message the same. It also stays inside the test function, so a failed write still ends the test as before. The expected outcomes per case, the timeout check and the elapsed-time measurement around platform_wake_wait stay as they are. The check that counts is a clean compile with the warning enabled. It is probably worth a look for other unbraced ASSERT_* or EXPECT_* uses elsewhere in the tests.